When a workstation checks the certificate its database server presents, the connection may go through a proxy named in the environment (http_proxy, all_proxy) and not to the server itself. The check should reach the same server the login reaches, whatever the environment says.

The `handshake` function opens a `QSslSocket`, optionally sets the configured authorities as its CA certificates, and reads what the server presents. It never says how to route the connection, so Qt uses its default proxy handling. That handling can pick up a proxy from environment variables like `http_proxy` or `all_proxy`. The login itself goes straight to the server, so the certificate check could end up talking to a different party than the login does. Then something other than the server could answer for it.

I would rather not unset the environment or install an application-wide proxy factory, because that would change the rest of the program. Instead I give this one socket `QNetworkProxy::NoProxy` right after creating it. It does not depend on whether authorities are configured. The companion test work already uses `EnvironmentOverride` to pin that the libpq environment steers no login. A similar test that sets proxy variables and checks that the handshake still reaches the real server would be worth adding.